The streamed-records test that checks work taken elsewhere from the look still renders counts only from `job.result.counts`. A finished job can now hold its counts as 64-bit values beside an otherwise complete result, so that test would compare empty text. It needs to read whichever counts the job actually holds.

The test helper `counts_text` takes only a vector of `mpz_class`, and the test's `render` lambda always reads `job.result.counts`. When a job renders and its plan needs no big integers, `finish_job` now fills `job.counts64`, sets `job.small_counts`, and leaves the result's counts empty. So `render` would produce an empty string, and the comparison against the expected counts would fail or, worse, mean nothing. The front-end renderers already branch on `small_counts`, and the test renderer should do the same.

I'll make `counts_text` a template over the count type, turning each value through `mpz_class` so both kinds print the same way. The lambda then picks `counts64` or `result.counts` by `small_counts`. This mirrors what a real renderer does and keeps the expected strings unchanged. The cases here use `DualRoute::never`, so they probably take the 64-bit path. That makes this test a check that the small counts arrive intact at render time, and the existing expectations pin that down.